The console's dungeon map goes stale when the party takes the stairs. It draws from a published copy of the floor, not from the dungeon itself. After the party goes down a staircase or back up, the map can keep showing the previous floor's plan and its ways up and down instead of the floor the party is now on.

Every floor change should publish the new floor: its number, its ground map, its start and goal points and rooms, and the dungeon it belongs to. Stepping up from the top floor is not a floor change, so it should publish nothing.

The dungeon moves the party between floors in two ways. `UseExit` on a down staircase returns -1 and leaves the party on the next floor down. `StepFloorUp` takes it back up and returns 0. The console's map never asks the dungeon directly; it reads whatever `GetDungeonMapCopy` hands out. The copy is probably published when a floor is first shown through `ShowFloorAtRoom`, but not on these later floor changes, so the map keeps the first floor. I want each path that changes the current floor to publish the copy for the floor it lands on. Having the map poll the dungeon is not an option: the copy exists so the console does not reach into game state.

The test has to pin down the whole copy, not just the floor number, because a half-updated copy still misleads the player. I will write one check that I can reuse per floor. It reads the copy and requires it to be valid and owned by this dungeon. It compares its ground bytes with `GroundMap(floor)` over `kGroundBytes`. It compares `pointA` and `pointB` against the x and z components of `StartPos` and `GoalPos`, and `roomA` and `roomB` against `StartRoom` and `GoalRoomOf`.

The sequence is as follows. Show floor 0 and check it. Use the exit at cell (50, 42), which must return -1, and check floor 1. Use the exit at (33, 25), which returns 15, then step up to 0 and check floor 0 again. A `SCOPED_TRACE` around each check after a floor change keeps a failure readable.

The edge case is the top floor. `StepFloorUp` there still returns 0, but no floor changed, so it must not republish. I will record the copy's `version` before the step and require it to be unchanged afterwards. For that I call `GetDungeonMapCopy` with false rather than true; I still need to check what that argument does to the copy.

The integration scenario for the operator program should follow the party down and up the stairs too, and check that the dungeon map view shows the current floor's plan and ways.